The program can end while a message about a folder that cannot be made is still up, so the library object may be gone when the message closes. Making the plugin folders must then stop at once and touch nothing of the library. Today's checks are tangled enough that this is hard to confirm. A folder that fails is reported once, and the folders below it are not tried.

CreateDirectoryStructure holds a QPointer to itself and runs an ensure lambda over the data, images, plugins, active and not-active folders. ensure shows a message through showFailure when a folder cannot be made, and that message is a wait. After it, the object may have been destroyed. The current code folds the liveness checks into one running bComplete value, spread across a nested if and chains of && whose order of evaluation decides whether a member such as PluginsFolder() or NotActiveFolder() runs after the object is gone. I trace it and find each call guarded, but only by reading every operand order with care. The lambda also captures self by reference and never uses it, which wrongly suggests that it checks liveness itself.

I rewrite the body as a flat sequence with early returns. A failed data folder or a vanished object returns false. Images is tried and remembered. A failed plugins folder, or a lost object before or after it, returns false, so active and not-active are not tried. Active and not-active are tried whatever images gave, with a self check between them and again at the end. This keeps today's outcomes. ensure no longer captures self, and the comment says why a message counts as a wait. A test should make the library be reset while the folder message is up, using a data path blocked by a plain file, and check that nothing touches it afterward.